When two stations open the same new day of the sheet at the same moment, both see an empty day and each adds its two blank analyses, so the day ends up with four. A new day should get its two blank analyses exactly once, even when another station begins it at the same time. There should also be a test that reproduces two stations racing for one day.

The fix itself lives in the sheet code, which will take the day's lock and look again before inserting. My part here is the test environment. To test the race, the second station has to run in its own thread, and a Qt SQL connection can only be used in the thread that opened it. Today `Otra()` creates the lazily cached "prueba_otra" connection inline: a PostgreSQL connection through `AbrirPg` against `basePg_`, or otherwise a QSQLITE connection on `lab.sqlite` in the temporary folder. That logic is locked inside the cached accessor, so another thread cannot get a connection of its own.

I'll move it into a const `Abrir(nombre)` that opens a fresh, named connection to the test database. `Otra()` will call it on first use, so its behaviour stays as it is. Whether `AbrirPg` and `temporal_.filePath` can be called from a const method needs checking. The header needs a comment explaining the thread rule. While I'm in the file, I'll sort the project includes alphabetically.

The new test will open "estacion_b" in a thread and take the day's lock. It inserts one analysis and signals through a promise. It then holds the lock for a while, commits, and removes its connection. The test should pin down three things: exactly one key for the day, three grid rows with that key in row 2, and no questions asked of the operator.